Writing one setting to tabrix.ini should change only that key's bytes. People edit this file by hand, so it can mix CR LF and lone LF lines, hold a stray CR inside a line, or end without a final line break. A write must leave all of that exactly as it was, so a settings save never rewrites or churns lines the user did not touch.

The existing test WritesReplaceInPlaceAndLeaveEveryOtherLine covers a file that uses CR LF throughout. Nothing yet pins what IniFile::WriteString does with mixed endings. If the code splits on one kind of break and joins with another, or trims a CR as whitespace, a hand-made LF line would come back as CR LF, or a lone CR would split a line in two. I need to check the current splitting and joining before I trust it. My aim is to treat each line as its text plus its own ending, taken exactly as found. Only LF ends a line. A CR before that LF belongs to the ending, and a CR anywhere else stays inside the text. A last line with no ending keeps having none. The replaced line keeps the ending it already had.

The awkward case is adding a missing key when the section's last line has no ending. That line has to gain a break before the new key goes in. The one case I pin is a CR LF file, "[Defaults]\r\nX=1", which must become "[Defaults]\r\nX=1\r\nStationID=New\r\n". The test loops over before and after byte pairs, with SCOPED_TRACE on the input. It covers replacement among mixed endings in both directions, an unterminated last line, a lone CR inside a line, and that append case. It compares the whole file's bytes, so any stray rewrite anywhere fails it.